The rule for when the horizontal passes write cells as a row of words is written out twice. The workspace applies it with a stride check and the row averager without one. The two copies could drift apart, leaving the workspace without a words buffer that the passes then need. Both places should follow one rule.

Today Workspace::WritesWords sizes the words buffer to plan.limits.cells when the destination has three-byte pixels, or four-byte pixels whose base pointer is not word-aligned or whose stride is not a multiple of four. AreaRowAverager::FinishCells makes its own viaWords choice from bytesPerPixel_ and the alignment of `out`, and leaves stride out because it writes a single row. The two checks express the same idea in different forms. Nothing ties them together except the fact that they currently agree.

I want one inline predicate in the header next to the routing declarations, taking bytesPerPixel, the byte pointer and a stride. The workspace calls it with the plan's dst fields. The averager passes a stride of 0, which is divisible by four, so only its alignment decides. This keeps its current behaviour exactly. The header needs <cstddef> for ptrdiff_t. Tests should cover three- and four-byte layouts with misaligned bases and odd strides, at wide sizes, one-shot and streamed, and the shared helper for those reference checks suits that.